The back-office windows, such as the member card and barcode windows, still build their labels, fields and buttons by hand with local helpers. They repeat fonts, length limits and placement in each window, and they cannot use the shared layout helper because it lacks what they need. That helper cannot build inside a frame of the window, cannot name a label, and cannot stop a label from passing mouse presses on to the window behind it. Labels also read their text as markup, so stored or imported data could be shown wrongly. Windows should be able to use the shared helper for all of this, show label text literally, and centre themselves on their screen.

Today `Penata` binds to one parent widget and builds each label with `new QLabel(teks, induk_)`. The font and style setup is copied between the two `label` overloads. A QLabel left at its default text format guesses rich text, so a name containing markup-like characters would be rendered rather than shown as typed. That matters because these labels will carry stored data. The back-office windows follow the mouse over their background. A label that lets presses through would make a drag over it move or act on the window. Those windows therefore keep their own `kotakTeks`, `tombol` and `labelDesain` helpers instead.

I'll move the common label setup into one private `labelBaru`. It sets `Qt::PlainText` before the text, applies the font and colour style, and sets `WA_NoMousePropagation` when a new `labelMenahanMouse` flag is on. Both existing overloads use it. A named overload covers labels a window fills later. For frames I add `pada`, which copies the faces and limits and swaps the parent. That is better than a setter on the parent, because the forms already copy a `Penata` by value to vary faces (a title copy turns the flag back off), and a copy per frame fits that pattern. `keTengahLayar` centres the frame geometry on the screen's available area. It falls back to the primary screen and does nothing when there is none.

The member card and barcode windows then drop their local helpers. Tests should check that a label with angle brackets shows them literally. They should check that a press on a label built with the flag set does not reach the parent, that `pada` keeps the fonts and `batasTeks`, and that a centred window's frame centre matches the available geometry's centre.